When a send finds duplicate make-up records, the office user gets a vague "errors were found, proceed to correction?" prompt. If they cancel, the send stops with no message at all. The prompt should say what the errors are: the same pupil with more than one make-up in the same subject and phase. It should say they must be fixed before sending. On cancel, the user should be told that nothing was sent and where the records can be corrected later.

Today the xafSendC command checks dmQelControllaRecuperi->HasRecuperiDoppi() and asks "Attenzione sono stati trovati degli errori. Procedere alla correzione ?". The question does not say which errors these are or why they block the send. Choosing Cancel returns false and shows nothing else, so the user cannot tell whether data went out or how to fix it afterwards. I am rewording the question to name the duplicates and the reason for blocking. On Cancel I am adding a second message: "Invio annullato: nessun dato è stato inviato." plus a pointer to "Utilità e parametri - Controllo recuperi". I am keeping the dialog and its flow as they are rather than removing the prompt, because the correction path through OK still has to work.

The branches where the user presses OK and then cancels the correction dialog, or leaves errors uncorrected, keep their existing "Alcuni errori non sono stati corretti" text. I only change the question, which they share. The command-level test should pin the exact texts shown, in order, for Cancel: the new question followed by the new refusal message, with the run returning false. The other branches' expectations should still hold once they use the new question text.